Names that contain "&" come out wrong on screen. On the Top 10 table a name such as "Tom&Jerry!" or "A&B&C" loses its ampersands, and the following letter is underlined. Because the row gets shorter, that row's SCORE, GOOD, MISS and key rate columns no longer line up with the rows above and below. The registered name on info page 4 and on the certification screen has the same problem. Every name a user typed should appear exactly as typed, and the columns of every row should stay aligned. Tests should catch it if this breaks again.

Our labels and panels seem to follow the VCL rule that a caption's "&" is an accelerator mark, and that is the default. The mark is dropped and the next character is underlined. "&&" shows as a single "&". A "&" at the very end shows nothing. That rule suits menu-like captions. It is wrong for text that comes from the user. The Top 10 rows c_no1 to c_no5 each hold the name and the numbers in one caption, laid out by character count. So every swallowed "&" moves the numbers of that row left. A name made only of ampersands loses half its width. The registered-name line goes into Panel8 on info page 4 and into LmP3 on the certification screen, as "登録名:" followed by the padded name. It loses its ampersands the same way, although the panel centres the text, so nothing visibly shifts. The practice display window F1L9 probably suffers too whenever a dictionary word holds "&".

I plan to turn accelerator marks off on the controls that show user or dictionary text. The alternative the code invites is to double every "&" before building the caption. I reject it. It changes what Caption() returns. It breaks any code that treats the row as a fixed-width string. It has to be remembered at every place a caption is composed. Turning the marks off keeps the caption equal to the text, so "登録名:A&B&C     " stays exactly that. The control also has to size itself from the characters it actually shows. An auto-sized label must be as wide as its text with the "&" included, in the fixed Japanese face and in a proportional one.

Edge cases to cover are a single "&" in the middle, runs like "&&&" and "a&&&b", a trailing "&", and a name of ten ampersands. For the practice window, "&" can also be the key to type. In that case the cursor overlay draws it white in the sixth place and nowhere else.

For the tests I want to compare ink, not strings, because the bug lives in drawing. The probe already has InkRows. I will fold its loop into one routine that walks either rows or columns, and add InkColumns beside it. On top of that, the fixture gets three helpers. One takes the ink columns of a box on a screenshot. One takes the ink columns of a text drawn whole with TextUnclipped at a label's size. The third shifts a column list so it starts at 0. That last one serves centred panels, where the line's position depends on the panel's width.

The Top 10 test fills ten entries. Four have awkward names and the rest are named "old". For each visible row it checks that the control is on screen and that the row's ink equals the ink of its caption drawn whole. It also checks that the columns from 21/52 of the row width onward, where the numbers sit, match those of the fifth row, which holds a plain name. The fifth row's number columns must not be empty, or the comparison proves nothing.

The registered-name test sets "A&B&C" padded with spaces and calls DrawCertificate. It shows info page 4 with Panel8 and then the certification panel. For each, it first asserts the caption text. Then it compares the ink inside the bevels, measured against the panel's own background, with the text drawn whole at its measured extent, both aligned by their first column.